The fake 3D layer used in tests cannot stand in for the real layer any more. The layer table now also reports a count of frame changes and waits for the engine's queued work, so the fake must provide both. Tests also need to control what each of them does.

The View3DLayer table gains two entries, frameChangeCount and finishPendingWork. FakeLayer3D builds its table with one lambda per entry, in declaration order, so it has to supply lambdas for both of these after raycastView. The view code now appears to skip renders when nothing changed, probably by comparing frameChangeCount. Tests need to steer that value, so I give the fake a plain changes counter that the lambda returns.

For finishPendingWork, the real layer waits for queued work, and read-backs land in the meantime. The fake records "finish" in calls so tests can check when it is called. A finishLands flag then chooses between two cases. In one, the pending read-backs stay queued, as if the engine held on to them. In the other, every queued read-back is landed with opaque black pixels, the same way the existing land path does it. Tests should check that a capture answered from inside that landing reaches the script only on a later main-loop turn, not inside the call stack.